The short-decimal formatter for numbers below 10^13 is slower than it needs to be. It tries every decimal count from zero up to the allowed maximum, doing a multiply, a rounding and a division for each one. A number that needs many decimals, or that has no short text at all, goes through every step. Formatting runs for each value written, so this cost adds up. I want the same output as today, with the same grouping, signs, leading "0." and the same fallback to to_chars, but found with a fixed, small amount of work per number.

Today `shortDecimal` loops k from 0 to `allowed`. For each k it scales the magnitude by `powers[k]` and rounds it. It accepts the first k where the rounded whole number divided by `powers[k]` gives back the magnitude exactly. It gives up as soon as the scaled value reaches 10^13. The first k that round-trips is the fewest decimals, which is what to_chars would write. So the result is right, but the cost grows with the number of decimals the value needs. For a value with no short form, every step up to `allowed` or the limit is taken.

The loop can go because of what the existing comment already claims. Below 10^13, at most one whole number m per k reads back as x, and both m and 10^k are exact doubles. Take a shorter text with k' decimals and digits m'. At a larger K it becomes m'·10^(K−k'), and that is still a whole number that reads back as x, so long as it stays below the limit. By uniqueness, it is the only one at K. So I can go straight to the largest K that keeps magnitude × 10^K below the limit. I start at `allowed` and step down only while the scaled value is too big. I round once and check the read-back once. Then I strip trailing zeros from the digits, lowering k by one for each zero. What remains is exactly the fewest-decimals form the old search found first. If the single check fails, no shorter k could have passed either, so returning none is the right answer, not a lost case.

Another option is to keep the loop and search from the top down. That still pays for one division per step and gains nothing over the zero-stripping. Another is to cut the loop short with a digit-count estimate. That is more code to get wrong than a `% 10` loop over an integer that has at most 13 digits.

The edge cases need care. Rounding can push the scaled value up to exactly 10^13. Before, this slipped through only because the read-back failed. Now I reject `whole >= limit` outright, next to the read-back check. K can always fall to 0, because the magnitude itself is already below the limit. Zero and negative zero both give a whole of 0, so I return "0" before any stripping. That also stops the zero-strip loop from spinning on 0. NaN and infinities still fail the first `magnitude < limit` test. The integer conversion moves up. The digits go to to_chars as a `std::uint64_t` after stripping, not before. The layout code is unchanged: grouping, the "0." prefix with padding zeros such as "0.05", and the minus sign. It just runs once, outside any loop. `powers` still goes up to 1e10, so `allowed` must stay within that bound, the same as before. The callers probably need no change, but they're worth a glance to be sure none pass more.

I should double-check the claim that rounding magnitude × 10^K always lands on the unique m when one exists. The product is rounded once, and m is an integer below 10^13, so the error is far smaller than 0.5. The comment should say this reasoning instead of the old "first k" wording.

Tests should compare this against to_chars output on a spread of values, and a few cases should be pinned down:
- values needing every allowed decimal
- values with many integer digits, where K has to step down below `allowed`
- values like 0.1 and 2.5 that come out of a large K with many zeros stripped
- "0.05"-style padding
- negative numbers with grouping on and off
- zero and negative zero
- a value that has no short form and must give none
- a value whose scaled rounding hits 10^13